The recording device that effect-layer tests run against logs each call as a name string. Its arguments are a loose list of doubles or shared fields like `material` and `matrix`. Tests check against strings such as "SetMaterial", cast enums to int to compare them, and rebuild call-name sequences by hand. A typo in a call name only makes a lookup miss, and the test then fails for an unclear reason or asserts the wrong thing. The Flash tests should identify calls and read their payloads in a typed way that the compiler checks. The shared test helpers also need to be reached from one common support location instead of relative paths.

Right now the Flash tests find recorded calls with `device.Last("SetMaterial")` and `FindCall(device.calls, "Draw")`. They then read fields straight off `RecordedCall`: `material.diffuseR`, `matrix`, `vertices`, `Arg(0)` as a double, and `IntArg(0)`, which gets compared against `static_cast<int>(BlendFactor::One)`. The closing-sequence check builds a `std::vector<std::string>` from `calls[i].name` for every call after the draw and compares it to a list of literals. The includes reach `FakeClock.h` through `../../script/` and `ImageLayerTestKit.h` as a sibling.

The real problem is that call identity is stringly typed and the payload is one union-like struct shared by all calls. A misspelt name compiles fine. A bool argument such as lighting on or off has to be read as `1.0` or `0.0`, and an enum has to be read as an int. The recording device is moving to an `Op` enum with typed payloads read through `As<T>()`, plus accessors `Vertices()`, `Draw()`, `Ops(from)` and `Count(op)`. This file has to follow that move, because the old `name`, `material`, `matrix` and `Arg` members are going away.

For the material checks I'll use `As<MaterialRecord>()`. For the first `SetWorld` I'll compare `As<Matrix4>()` against `Matrix4::Identity()`. `EnableLighting` and `EnableDepth` become `As<bool>()` checked against true and false. The blend factors are compared directly as `As<BlendFactor>()` equal to `BlendFactor::One`, which drops the casts. The tail check becomes `device.Ops(draw + 1)` compared to a `std::vector<Op>` holding EnableLighting, EnableAlphaBlend, SetProjection, SetView, SetWorld. That removes the hand-written loop here, the same way the GFXLayer tests drop their `NamesFrom` helper. I could keep a local op-list loop, but an accessor on the device keeps "calls from index N" in one place across the layer tests.

Edge cases: `FindCall` must still return an index past the end when the op is absent. The `ASSERT_LT(draw, device.calls.size())` guard relies on that, so I need to confirm the `Op` overload keeps that contract. `Ops(draw + 1)` has to start strictly after the draw, matching the old loop. `As<T>()` on the wrong payload type should fail loudly rather than reinterpret the data. I should check how the kit enforces that, because a silent wrong read would make the float checks meaningless. The bool readings must keep the same meaning as the old 1.0 and 0.0 values.

Other things change with this. The include paths move to `support/FakeClock.h` and `support/ImageLayerTestKit.h`, so the test target's include directories need to cover that folder. The GFXLayer, TextLayer and scene-draw tests migrate the same way: `Op::VertexBufferDraw` replaces "VertexBuffer::Draw", and `Count(Op::SetView)` replaces `CallCount`. `engine/core/Font.h` appears to move to `engine/device/Font.h`, which I should check for other users.

What the tests should still pin down is unchanged in substance. The material's diffuse, ambient and emissive components equal half the fade, with specular at zero, and SetMaterial comes before Draw. The quad is four vertices, white with alpha 0, and the bound texture is white.jpg. While drawing there is an identity world, the eye at z -5, a field of view of 0.7853982 and a far plane of 1500. Lighting is on, blending is One/One, depth is off, and the texture is bound before the draw. Afterwards the exact restore sequence runs and the transform depth is back to zero. The lifetime test still reads the diffuse level at each time and expects the flash to be dead at 0.8.